The alert page only shows follow-ups once they are due, so agents get no warning of the ones coming in the next few days. The follow-up lines also don't say how far overdue they are. The quiet-listing lines always say "30 天没有跟进" however long it has really been, and they ignore a listing's older follow-ups. Listings that newly fit a waiting customer, or now fit one after a price cut, never show up at all.

The page should:
- show upcoming follow-ups within a horizon the installation can set;
- say how long things have been waiting;
- name matched listings until the agent follows them up with that customer.

Right now `reload` builds three kinds of rows.

The first is follow-ups. It takes the latest `gj_follow` row per listing and customer pair, where `nextdate` is set and on or before the operation date, ordered by `nextdate` only. Every one is labelled "跟进到期".

The second is contracts with a pay or hand-over date within seven days.

The third is listings on offer. It requires `regdate` to be at least thirty days back and no follow-up with `followdate` on or after that day. The text always says "30 天没有跟进", and the date column shows the registration date. So a listing registered long ago whose last follow-up was two months back is reported as "30 天", with its registration date next to it. That is wrong on both counts.

For the follow-ups I want to keep one query and move its bound, not add a second query for upcoming ones. The bound becomes today plus a number of days ahead. Each row's `nextdate` is parsed with one shared `yyyy-MM-dd` format constant. A due date after today is labelled "即将跟进", and anything else keeps "跟进到期". The text gets a prefix: "今天跟进", "N 天后跟进", or "逾期 N 天". If a date fails to parse, the row keeps the old label and gets no prefix rather than a wrong one.

The horizon comes from `jx_option` for the settings group, with the key compared case-insensitively, because installations tune this. A failed read, non-numeric text, a negative value, or anything above the upper limit all fall back to the default of three days. A bad setting should never blank the page or drag in months of follow-ups. I am adding `f.id` to the order so rows with the same date keep a stable order between reloads.

For the quiet listings, the clean measure is the latest non-empty `followdate` of the listing, falling back to `regdate` when there is none. I'll compute that with a correlated max subquery and compare its coalesce with `regdate` against the quiet cutoff. The same subquery is also selected, so the text can say how many days it has been and when the last follow-up was. The date column then shows that last date instead of the registration. A listing whose dates can't be parsed still appears, saying it has no follow-up record. The thirty days becomes a named constant in the header.

The match rows read `jx_matchalert`, joined to the customer and the listing, and both must still be "有效". They are filtered by the customer's agent when the user is an agent. A row drops out once a follow-up exists for that exact customer and listing dated on or after the day the match was created. The reason "降价" reads as a price cut, and anything else reads as a new listing. The score is shown as a percentage. The key opens the listing. Filling that table probably happens when a listing is written, through the deal rules' listing hook. I still need to look at that path and the table's columns, and check that the migration creates `jx_matchalert`. The header comment has to describe the new kinds of rows.

Tests should pin down:
- The horizon edges: a follow-up due exactly on today plus the horizon is included, and the next day is not.
- The three prefixes.
- The fallback to three days for a missing, negative, too-large, or garbage setting.
- A listing with an old follow-up: it is reported with the follow-up's date and its real day count, and a recent follow-up hides it.
- A match alert: it disappears after a same-day follow-up with that customer, and it is hidden when either side is no longer "有效".